The server can set the pause before the next poll with a refresh_timeout attribute, in seconds. Some values make the agent poll again without any pause. A value such as 536870912 produces a wait of zero, and very small values give a pause of about a second. The server's value should always give a sensible pause: whole seconds, no shorter than a minute and no longer than a day. Zero, a negative number or no attribute at all should leave the configured interval in place. A forced poll must still run at once.

Today the data thread takes refresh_timeout from the status answer in ProcessResponse, stores it in RefreshTimeout and uses it for the next wait. The existing test only checks the friendly case. With refresh_timeout="1", the second poll starts at least 900ms after the first one ends, and the log line reads PollDone(1, 600000). That test treats a one-second wait as correct, so nothing stops a server from driving the agent into near-continuous polling.

The root cause is the conversion to milliseconds in 32 bits. Multiplying the seconds by 1000 in a 32-bit unsigned value wraps around. For 4294968 the product goes just past 2^32 and comes out as a few hundred milliseconds. 536870912 is 2^29, and times 1000 it is an exact multiple of 2^32, so it wraps to 0 and the polls run back to back. The fix is to bound the value before or while converting it, so that no product can wrap. I also want a minimum pause, because even without wrapping a tiny value is a problem. The rule I want is this. A positive value becomes whole seconds, kept between 60000 and 86400000 ms. Zero, a negative value or a missing attribute falls back to the configured interval, which is 600000 in these tests. I put this in WaitTimeout so that one function answers what the next wait is. Scattering checks around the wait loop would be harder to follow.

I am leaving RefreshTimeout and the log line as they are. The log should show what the server sent, so PollDone still carries 536870912 and not the clamped wait. The tests pin "-1" as 4294967295 in RefreshTimeout. So the value is kept in an unsigned form, but the wait still has to treat it as negative and use the configured interval. The edge cases I want covered are absent, "0", "-1", "30" (raised to a minute), "3600" (an hour, unchanged), "4294968" (product above 32 bits), "536870912" (product wrapping to 0) and "2147483647" (the largest int). The last three all give a day.

Most of these cases do not need a running poll loop. A table test can build a TDataThread, feed ProcessResponse a status document with or without the attribute, and compare RefreshTimeout.load() and WaitTimeout() with the expected values, naming each case in its failure message. The old timing test cannot stay in its current form. With a one-minute floor, proving a short wait would take too long, and a one-second wait is no longer correct anyway.

I will replace it with a regression test for the real symptom. The first poll answers with refresh_timeout="536870912". The test checks the PollDone line with that number, serves for 1500ms, and expects Polls to still be 1. The existing checks stay: OnData fires once with the raw answer, it is marked as parsed, and it runs on the UI thread. Then ForcePoll must bring the second poll at once, so the long wait does not block a forced poll. As before, Worker.reset() runs before the locals its handlers capture go away.